The test file has one shared helper that counts the paint events a control receives. Two flow-diagram tests each declare their own local event-filter struct that does almost the same thing, plus collect the painted region. One of them also counts paints under a different name. This duplication makes the tests harder to read and to keep consistent. We want one helper that serves all three needs: counting paint events and collecting the area they paint. The flow tests' checks should stay exactly as they are.

Today PaintEvents installs an event filter on a widget and bumps count on every QEvent::Paint, then returns false so painting goes on normally. Two private slots each define a local struct named PaintedRegion on Tab()->FlowArea. Both accumulate the QPaintEvent region into a QRegion. The first also keeps its own paints counter and checks it against 10 after ten TimerAnimTimer ticks. The second only needs the region. So the per-test structs are near copies of PaintEvents with the region added, and there is no reason for each test to keep its own.

I'll extend PaintEvents to add the event's region to a region member inside the same Paint branch that increments count. Then I'll replace both local structs with a PaintEvents named area. The first test compares area.count instead of area.paints, and both keep using area.region unchanged, including the translation by FlowArea->pos(). Extending the existing helper is better than keeping a separate region collector beside it. Each control would otherwise need two filters, and there would be two names for the same counter. Existing users of PaintEvents that only read count are unaffected, since the filter still returns false and count is updated the same way. The extra QRegion they carry costs nothing that matters. The static_cast to QPaintEvent is only reached when the type is Paint, so it is sound.

The type stays a QObject installed as an event filter, and its lifetime is bound to the test scope, as the locals were. The same holds where PaintEvents instances are kept in a vector of unique_ptr for the other boxes. No behaviour of the product changes. The tests themselves are the check: the first should still see exactly ten paints and the same painted region. The second's region-based assertions should pass unchanged.